The video preview stops whenever the window is resized by dragging its border, although maximise, minimise and restore leave it playing. Playback should carry on through every kind of resize, and the timeline markers and work range should keep their placement at any window size.

Today FormResize stops Timer1 when playback isn't idle and the resize isn't a system sizing, so a border drag freezes the picture. PlaceTimeline works out the progress width, the start and end marker lefts (with offsets of 8 and 18) and the work bar inline. I want the preview to keep playing through a resize. The play loop can compose each picture at the area's new size, so nothing forces the timer to stop. Rather than keeping more playback logic scattered across the main form, I'm giving it a preview-player object: a forward-declared TPreviewPlayer held as an FPlayer member, created in the constructor after WireCommands, covering play, pause, stop, the work range and capture.

I'm moving the timeline maths into shared helpers for progress width, marker lefts and the work bar, so the player and the form compute positions the same way. The old offset constants then leave this file. The early return for an unloaded video or a non-positive duration stays as it is. Tests should pin down that the helpers give the same pixels as the old inline code, including a progress width clamped to the track. They should also check that a border drag no longer stops playback.